Setting an object-reference attribute from a value taken off a selected object fails today. A selected object holds its references as the referenced objects themselves, not as JSON objects, so the reference's URI is not found and the value is not accepted. Such a value should be accepted, using the URI held by the referenced object. A referenced object with no 'uri' should be rejected with the same logged error and exception as a JSON object missing one.

`referencedUri` works out which URI a reference value names. The only branch in view checks for a `Poco::JSON::Object::Ptr` and reads its "uri" key. If the object is null or has no such key, it logs "Missing 'uri' attribute in object reference!" and throws `Poco::RuntimeException` with `WITHOUT_URI`. A selected object keeps its references as `Poco::SharedPtr<XObject>`, so that type never reaches the JSON branch. I still need to check what the rest of the function, which I'm not looking at right now, does with it. Probably it falls through to an error or to the wrong handling.

I'll add a branch for `Poco::SharedPtr<XObject>` ahead of the JSON one. It asks the object for its "uri" through `getValue`, then converts the `AttributeValue`'s underlying value to a string. Turning the XObject back into JSON first would be a roundabout way to do this. A null object, or a missing "uri", must fail exactly as the JSON path does. So I'll move the log-and-throw into a small `[[noreturn]]` helper and call it from both branches, which keeps the message and exception the same. Marking it `[[noreturn]]` also tells the compiler that nothing after the call runs on that path. The file needs to include `XObject.h` and `AttributeValue.h`.

Tests should cover three cases. First, an XObject whose "uri" is set gives that URI. Second, a null XObject pointer throws with `WITHOUT_URI`. Third, an XObject without "uri" throws the same way. JSON-object references should keep working, including their existing error on a missing "uri".